Two GUI test files each carry their own identical copy of a helper that runs the event loop until a condition holds or a timeout passes. Other test helpers, such as the disk-limit guard and the in-process CLI runner, are duplicated the same way. I want one shared copy of each, so a fix or tuning change happens in one place and the copies cannot drift apart.

In this file, waitUntil builds a QEventLoop, polls `done` every 2 ms with a QTimer, and quits when the condition holds or the QElapsedTimer passes `timeoutMs`. It then returns `done()` once more. The comment explains why it is not QTest::qWaitFor: that function sleeps between rounds of events, and the browser engine queues many small tasks, so page loads would become slow. Another GUI test has the exact same function and comment. I am moving it into a shared header under tests/gui and pulling it in with `using test::waitUntil`. That keeps every existing call site unchanged, which is simpler than renaming each call to test::waitUntil.

The behaviour has to stay identical. That covers the early return when `done` already holds, the 2 ms poll, and the final re-check of `done`, since callers probably depend on that last check. Once the function is gone, this file's includes of QEventLoop, QTimer, QElapsedTimer and functional may be unused, and that still needs a look. The existing page-load tests are the check here: they should pass unchanged and take about as long as before.